The editor tests reach straight into the main window and the panel preview window through public widget pointers: menu actions, labels, buttons and the preview window itself. This ties the tests to the internal layout of those classes and keeps their widgets public. We want the preview window and the main form to keep their widgets private, so the preview no longer depends on the main form. The preview and PDF menu tests, and the other editor tests, must keep checking the same behaviour by finding the widgets through their object names.

At present the preview test reads `frm.MnuAnteprimaPannello`, `frm.MnuDocumentazionePdf` and `frm.MnuChiudiProgetto` directly, gets the preview window from `frm.FrmAnteprima`, and then uses `LblStato`, `BtnEsportaAggiorna`, `BtnScala2`, `LblArea` and `PnlPagina` as public members of `TFrmAnteprima`. Most assertions depend on those fields existing and being public. The preview window is being reworked so that it no longer takes a `TFrmBase &`. It now takes a context, an export callback and a parent widget, and its widgets become private `m_p…` members. Once that happens, none of the member accesses in this test compile.

The widgets already carry object names, and the test can use those as a stable handle. `LblStato`, `BtnEsportaAggiorna`, `LblArea` and `PnlPagina` are named in the constructor, and the window names itself `FrmAnteprima`. The scale buttons have no names yet, so `BtnScala1` and `BtnScala2` need `setObjectName` in the constructor. Without it, the click on the 2x button would find nothing.

For the main form I use small lookup helpers, `fA(frm, name)` for actions and `fW<T>(frm, name)` for widgets, the same way the other editor tests are moving. Inside the preview window I call `findChild<QLabel *>`, `findChild<QPushButton *>`, `findChild<QToolButton *>` and `findChild<QWidget *>` directly. `PnlPagina` is a `TPaginaAnteprima`, but the test only needs its size and a widget to click on, so `QWidget` is enough and keeps that type out of the test. Another option is to keep public getters on `TFrmAnteprima` for the test. That would rebuild the coupling that making the members private is meant to remove, and it would differ from how the other fixtures are written. The test still calls `fAreaMostrata()`, which stays a public query on the window.

One edge case is the preview window's parentage. It is created with `Qt::Window` but still has the main form as its QObject parent. I expect `fW<TFrmAnteprima>(frm, "FrmAnteprima")` to find it only after the menu action has triggered its creation, so the lookup has to come after the trigger, as it does now. A second edge case is an object name that does not match, because of a typo or a later rename. Bare `findChild` then returns null and the test crashes instead of failing cleanly. I should check whether the helpers guard against that and probably accept the crash for the direct `findChild` calls, since they point straight at the mismatch. The lookups repeat several times, for example `LblStato` in both the condition and the message. That is cheap, and I keep it so each line matches the assertion it replaces.

This test does not change alone. The fit dialog tests and the main form start state tests have the same kind of direct member access, on `TFrmAdatta` and on `TFrmBase` panels and menus, and they need the same conversion. The start state test also needs extra Qt includes. The preview source loses its includes of the main form and the PDF header, which suggests the menu wiring for "Anteprima Pannello" and "Documentazione PDF…" moves to the main form's side. I still need to check where the export callback is now connected.

The test must still pin down the same behaviour. Both menu entries are disabled before a project is open and enabled after. The "non contiene un'esportazione" message shows until the first export. Exporting shows "Esportazione effettuata correttamente!", hides the status label and sizes the page at 480×272, and 960×544 after the 2x button. The clicks on the Tnex, Tpre and Tesc keys move between areas 1 and 2, and a click on empty space changes nothing. An edit after the export brings back the "più vecchia del progetto" message. Closing the project hides the window and disables the menu again. The PDF test keeps its save caption and start path checks.